Several end-to-end tests drive the running Vantorel program through AT-SPI with small Python scripts. Each script carries its own copy of the same boilerplate: the imports, a recursive walk over the accessibility tree, and a lookup of the application by name. The copies can drift apart. That boilerplate should be written once and shared by every such script.

The fan-control end-to-end test embeds a Python driver in kDrive. It begins with "import sys, time, pyatspi", a generator walk() that recurses over children and skips any child whose getChildAtIndex raises or returns None, and app(), which scans the desktop for an accessible named "Vantorel". The app-quit test's kPress opens with the identical block. I want that block to live in one place, a C++ string constant in a shared test support header, in the same way kXvfbScriptPrelude already supplies the shell prelude for the Xvfb scripts. Each test then writes the prelude followed by its own script body into the .py file. Composing the file this way is simpler than loading a Python module at runtime, because runtime loading would need the file copied into the test home directory and a sys.path setup.

The behaviour has to stay the same. The shared prelude must keep the exception-tolerant walk, the None checks and the exact application name. It need not end with a newline, because the remaining body starts with newlines before find(). Both tests need the new include. The shared text itself has no test of its own. Both end-to-end tests still passing is the check that the concatenated scripts work as before.